If tarnwick's start-up fails partway through setting up the terminal (entering the alternate screen, creating the TTY backend, or building the terminal), it exits and leaves the shell in raw mode and/or on the alternate screen. Failed start-up should restore the terminal to its prior state.

In run_tarnwick, raw mode is enabled first, then the alternate screen is entered, then a TtyBackend and Terminal are created. Each step returns fail(...) on error, but nothing undoes the earlier steps. If enter_alternate_screen fails, raw mode stays on. If TtyBackend::create or Terminal::create fails, both raw mode and the alternate screen stay active, and the user gets a broken shell.

I'll unwind whatever has already succeeded. For the alternate-screen failure, only disable_raw_mode is needed. For the two creation failures, which share the same message prefix, a small local lambda disables raw mode, leaves the alternate screen and returns the fail result. That avoids duplicating the cleanup at two sites. The cleanup results are cast to void because the original error is the one worth reporting.

I could use an RAII guard instead. But how teardown works on the success path still needs a look, and a guard could double-restore or fight with it. Explicit calls on the failure branches are smaller.

A test should inject failures at each step and check that raw mode and the alternate screen end up off.